When one Option3D is switched on, it is supposed to switch off only its sibling Option3D buttons. Today it seems to clear every touch control in the same parent, including unrelated ones. Only the real Option3D siblings should be turned off, so that other controls keep their state.

Today Option3D::setValue, when switched on, walks parentWidget()->findChildren<Option3D*>(QString(), Qt::FindDirectChildrenOnly) and clears value_ on every match other than this. findChildren relies on qobject_cast, which goes by the meta-object. Option3D has no meta-object of its own (no Q_OBJECT), so the cast succeeds for any object whose meta-object is the nearest one up its hierarchy, probably TouchControl's. Every touch control in the parent then counts as an Option3D. The code writes value_ through the wrong type and calls update() on it, which corrupts unrelated sibling controls.

Adding Q_OBJECT to Option3D would fix the lookup too. But that means moc and header changes for a class that needs no signals. Instead I'll iterate parentWidget()->children() and use dynamic_cast<Option3D*>, which checks the actual type. Only direct children are visited, the same as before. Non-widget children simply fail the cast. A test should put an Option3D and another TouchControl under one parent, set the Option3D on, and check that the other control is left unchanged. It should also check that a second Option3D switched on clears the first.